The command-line options header does not follow the project's formatting conventions. Its trailing comments are padded into columns by hand, and an enum is squeezed onto one line. The header should be brought in line with the shared style so that automated formatting produces no further churn and no behaviour changes.

The header declares CommandLineOptions and ParsedCommandLine. In CommandLineOptions, the comments after files and outputFolder are aligned by extra spaces. The Action enum is written as one line, with Convert, ShowHelp, ShowVersion and UsageError all inside a single pair of braces. Neither form matches what the formatter produces: it lines up consecutive trailing comments one space after the longest declaration and gives each enumerator its own line, with the brace on a line of its own. Other headers and sources are probably being reformatted to the same style, for example by wrapping long signatures and realigning comment columns.

I will apply the formatter's output as it comes and not adjust anything by hand. That keeps every file consistent, and later runs will leave them untouched. Nothing semantic changes: member order, the enumerator order and the default Action::UsageError all stay as they are, so there is nothing new for a test to check. The check is that the code still builds and the existing tests still pass.